Reading the variables from the codes table moves that table's cursor and leaves it wherever the walk ended, not on the record it was on. Callers that still use the current record get the wrong one. The table should come back to its record and lose the walk's range, also when reading fails.

Today ReadVariables sets a range on "Variable", walks it from First to Eof, and calls CancelRange. It does this both on the normal path and in a catch-all that rethrows. Nothing returns the table to its former record, so afterwards it sits wherever the range walk left it. The CancelRange also runs no matter whether the caller had a range of its own. Another file already has a local TRecordKeeper that returns to the saved RecNo, including on error through its destructor. I want to move it into its own unit in core/platform so both places share one class. I also want it to drop a range only when none existed at construction, so the try/catch here collapses into a keeper plus an explicit Restore.

The extended keeper should cope with an inactive table by saving 0 and skipping the jump when recNo is not above 0. The destructor should swallow only EDatabaseError, so the walk's own error is the one reported. Whether any caller reaches ReadVariables with a range already set still needs a look. A test should pin three things: the record is the same after a successful ranged walk, it is the same after a walk that throws partway, and a range that existed before a walk stays set.